Writing many small output files is slow. Every file's target path is built as a std::filesystem::path, and the path is broken into its parts at creation, which for a small file costs more than the write itself. Keep the path in the system's native form and take its directory and aside-file path cheaply. The results must match the current behaviour, including roots, drive-relative paths and UNC shares on Windows.

Today OutputFile builds target_ as a std::filesystem::path through FsPath, follows its links, and passes target_.parent_path() to AsideFor. AsideFor compares that against the spare aside file's directory, and swept_ keeps a set of those paths so that each directory's stale aside files are cleared only once. All of this runs on fs::path, whose construction and parent_path split the string into its parts. I plan to add a small NativePath that holds the native string, UTF-8 or UTF-16, and has only two path operations: Parent, which finds the last separator, and operator/, which appends a name. The fs::path interfaces that take a directory, RemoveStaleAsideFiles and AsideFor, change to take it, and swept_ becomes a set of it. FollowLinks only builds an fs::path when it actually meets a link.

Parent has to give what parent_path gives for the paths that runs form. A bare name gives an empty directory. A root keeps its separator, so "/" and "C:\". Repeated separators such as "a//x" collapse. "C:x" gives "C:", and "/" is not appended after "C:". A UNC share keeps its trailing separator off. The test pins each of these cases, checking both the parent and the joined ".a" path, with the Windows cases under _WIN32.